Loading a large list from the database, such as the patient search grid, builds a separate text value for every cell, even when a column holds the same short text down thousands of rows (a flag, a code, a department). That wastes memory and time allocating and later freeing those strings. Repeated short texts should cost far less. Every row must still read back exactly as the server holds it, whatever the row above held, and this needs a test that guards it.

Today the step loop in Session::run calls readCell for each column of each row. In Text mode it builds a new QString through textCell, and in Dynamic mode a text cell that is not a date also becomes a fresh QString::fromUtf8. A result with thousands of rows that repeat "0" or "CARDIO, " therefore holds thousands of identical strings. I want a cell to take the QVariant of the same column in the row before when its bytes match, so that both share one implicitly shared string. I only compare short pure-ASCII texts, up to kShort bytes, because then byte i equals UTF-16 unit i and the comparison runs without decoding. A longer or non-ASCII text is decoded as it is now, so the check never costs more than a fast comparison. I find the cell above by its position (cells.size() - nc plus c) and not by keeping a pointer, because emplaceBack can reallocate the cells. The first row has nothing above it.

The edge cases are where a shortcut like this breaks. Equal length with different letters ("CARDIO, " followed by "CARDIA, ") must not match. An empty text is skipped by the n == 0 guard. É is non-ASCII, so it is never shared and must still decode correctly. A Null above has no QString type. An integer 7 above the text "7" must not pass its Int type down. A long text is always decoded.

The test builds one query with a UNION ALL of single-value SELECTs ordered by Ord, using ado::Literal for texts, plain digits for the int and NULL for the invalid value. For every row it checks validity, and for every non-Null row also typeId and value, against the expected list, so a wrong share shows up either as a wrong type or as the wrong text.